When the program's folder holds the blackboard panel restore file, opening the main window from the splash screen skips the choice between the normal and blackboard start. That choice should appear the first time the main window opens in a run, whichever way it is reached.

Today frmSplash reaches the main window in two ways. Combo1_Click loads Form1, calls ShowUser(name), then main.Show() and hides itself. ShowMainWindowAndClose calls rt::Windows::show<Form1>() and unloads the splash. Neither path looks for the panel restore file, so the mode choice window (frmSplash1) never comes up. That means no blackboard start, no panel restore and no strip layout from these routes. Putting the file check into each splash handler would copy the same logic twice and could still miss other callers. So I am adding one ShowMainWindow() in the startup unit. On the first showing in a run it goes through the mode choice, which is seen only when the restore file is there. Both splash paths will call it. Deciding "first time" probably relies on the new ShownOnce() flag on the window base class rather than on Visible().

In Combo1_Click, ShowUser must still run before the window is shown, so the user's patterns are read first. The splash unload in ShowMainWindowAndClose is unchanged. Tests should cover two starts: without the file the main window opens at once and frmSplash1 is never loaded. With the file the choice is shown and Form1 is not yet loaded. Choosing blackboard then restores the panel, leaves edit mode, shows the strip and shows Form18 with its instructions.